When the peer map named by VELTRAMONIC_PEER_MAP cannot be read or is malformed, callers cannot tell which problem it was. The error carries only text. The OBEX connector reports the failure as an OBEX parse failure, and the MNS listener just returns null. Each caller wraps the load in its own try/catch and logs the message in its own way.

The failure should carry a configuration error code that distinguishes "unreadable" from "malformed." It should be logged once, in a consistent "configuration error" form. Callers should get the code without having to catch exceptions.

The address parsing here should also stop keeping its own copy of Bluetooth-address code.

Today PeerMap::load throws PeerMapError with only a message, "peer map <path> cannot be read", whether the open fails or the stream goes bad. PeerMap::parse catches each LineError and rethrows it as PeerMapError with the origin and the line number prefixed. PeerMapError inherits runtime_error's constructor and nothing more, so there is no code to inspect. The callers in the OBEX code each wrap fromEnvironment in try/catch and log the bare message. The connector then sets ObexErrors::ParseFailure, which misnames a configuration problem as a protocol one. The duplication and the wrong code are the real problem.

I plan to give PeerMapError a boost::system::error_code alongside its message. Both load failures get ConfigurationErrors::FileUnreadable and the parse rethrow gets FileMalformed. Beside the throwing fromEnvironment I'll add an overload that takes an error_code reference. It clears the code first, then calls the throwing version. It catches PeerMapError, logs "configuration error: " plus what() at kLogError, copies the code and returns an empty PeerMap. I keep the throwing form because tests and anything that wants hard failure still use it.

Folding this into the callers instead would keep the duplication. Returning an optional from fromEnvironment would lose the distinction between unreadable and malformed. The connector can then pass its error_code straight through, and the listener only checks it.

An unset or empty variable still yields an empty map with no error. So callers must check the code, not emptiness, to tell "no map" from "broken map." The overload clears the code up front, so a stale value from the caller doesn't leak through on success.

Separately, parseAddress and its local hexDigit duplicate logic that probably belongs in a shared Bluetooth address header. I'll delegate to parseBluetoothAddress, which returns an optional, and keep throwing LineError with the same message when it's empty. I still need to confirm that the shared parser enforces the same format: exactly 17 characters, hex pairs, and a colon after each pair except the last. That keeps existing malformed-line tests meaningful.

Tests should pin down the following:
- The malformed-line case reports FileMalformed and still names "phones.map line 2: ".
- A named but missing file gives an empty map and FileUnreadable through the non-throwing overload.
- A file with a bad hid endpoint gives FileMalformed.
- The log contains "configuration error: <path> line 1: hid:". For that, the test sets the log level to kLogError and reads the process log file.